The HTML report can be set to Japanese, but the notes under a lacking semi-standard bone are English-only. These are the cost of dropping its keys and how closely a fold matches. A Japanese page therefore mixes English phrases into its cells. These notes should follow the page's language, so that a Japanese reader sees them in Japanese. The text summary should keep its current English wording.

Today the two notes come from report_summary_cost and report_summary_fold in the summary code. Both are hard-wired to English. The cost note gives units, degrees, the bone and the frame, or the IK-only phrase when no bone is named, and returns "" when not measured. The fold note returns "fold, within %.2f units", or "" when the name is not a fold. The HTML cell has no way to ask for another language, and report_html_cell is not told the page's language. I'll move both notes next to report_verdict_text as report_verdict_cost_note and report_verdict_fold_note, each taking a ToolLang. That makes one shared home rather than duplicating Japanese strings in the HTML code. The summary calls them with LANG_EN, so its output should stay byte-for-byte the same.

report_html_cell gains a lang parameter, and its three callers pass run.html->lang. I still need to check that the cell body actually uses it. In Japanese the bone name sits mid-sentence, so the string is assembled in a different order. The ° is written as UTF-8 bytes, and the 96-byte buffer should still hold the fixed text plus two numbers. Tests should pin the English strings unchanged, the Japanese forms for the measured, IK-only and fold cases, and the empty results for unmeasured costs and non-fold names.